The scratch dialogs show a swimmer's seed as a raw float. This happens both in the by-event grid and in the by-swimmer/team grid. So a seed of 102.34 seconds appears as a plain number instead of "1:02.34". A no-time seed appears as a large number instead of "NT". Everywhere else the program writes times in its usual form ("30.00", "1:02.34", "NT"), and diving seeds as points. The seed column in these grids should match that, so a meet operator deciding whom to scratch reads the same values they see elsewhere.

Today both queries in the scratching code, swimmerSwims and eventEntries, read Entry.SeedTime as a double. They cast it to float and carry it in SwimRow and EntryRow as seedTime. The dialogs (Scratcher::swimmerChosen and EventScratch::eventChosen) put that float straight into the grid's fourth column, so the view renders a bare number. Formatting a seed properly depends on the event's stroke, because a diving seed is points and not a time. Neither query currently returns the stroke key, and eventEntries does not even join Events. That is the root of it: the information needed to format is not reaching the dialogs.

The program already has DTimes, which knows how to render a time given a stroke key. With setStrokeKey and setSingle, getFormatted gives "NT" and the minutes form. Rather than have each dialog build a DTimes itself, I'll add one helper, seedText(seedTime, strokeKey), next to the row types, so both grids format identically. I'll select Events.strokeKey in both queries. swimmerSwims already joins Events, so it's just an extra column. eventEntries needs an added INNER JOIN Events on EventKey. I'll store the key as a new strokeKey field in both row structs. The column indices shift by one after the new column, so the seed and scratch reads must move to 5 and 6. The existing ORDER BY and WHERE clauses stay as they are, so the row order the tests rely on is unchanged.

Edge cases are the ones DTimes handles. A seed that means no time should come out as "NT". I expect 10000 is the sentinel, but that's DTimes' business, and I'll confirm it in the test rather than hard-code it here. Values over a minute need the m:ss.hh form. Whole seconds keep two decimals, so "30.00". A diving event (strokeKey 8, I believe) should show points like "245.50", not a time. The new join is inner, but every Entry has an event, so no rows should drop. Still, it's worth a glance that EventKey always matches.

A dialog test should set up one swim event with seeds 30, 29.49, 102.34 and 10000. It should also set up one diving event with 245.5. It should then check that the seed column reads "29.49", "30.00", "1:02.34", "NT" in seed order, and "245.50" for diving. The existing team-scratcher test should also assert its 60-second seeds read "1:00.00", so that the other grid is covered too.